The changelog dialog that appears when an update is offered has two problems. First, with the application's light or dark look applied, the open language list is hard to read. Entries other than the current one should sit on the same list colour the main window's option lists use, and their text should meet a normal readability contrast. Second, the dialog should behave as a separate top-level window instead of one tied to the main window as a transient or dialog-type child, and it should not grab the mouse or keyboard. Both should be covered by tests so they don't regress.

The dialog is an UpdateChangelogDialog created with main_ as its parent. The frame_and_layout test already pins that it is visible, not modal, that no modal widget is active, and that its parent widget stays main_. Nothing checks how the window manager sees it. On X11 the platform writes WM_TRANSIENT_FOR whenever the QWindow has a transientParent or has a dialog type. A widget parented to main_ probably gets both by default. So I want the dialog's window handle to report no transient parent and a type of exactly Qt::Window, while parentWidget() still returns main_ so ownership and cleanup stay as they are. I'll add these checks to frame_and_layout. I'll also assert there is no mouse grabber and no keyboard grabber, because a grab would make a non-modal window act modal.

For the language list, I expect the cause is the same one the main window has. The app-wide style sheet from app_style_sheet(mode) probably leaves the combo's popup view on a palette that doesn't match the theme. That would paint unselected rows in colours with poor contrast. The fix itself probably belongs in the theme code, so the dialog picks it up from the application style sheet rather than restyling its own combo. Here I pin the outcome: set the style sheet for "light" and "dark", open lang_btn's popup, grab the viewport, and measure row 1. Row 1 is not the current entry, so the selection highlight does not affect it. I can reuse the shared row_contrast helper from the pixels support header that the main-window tests use. That keeps the expected colours the same: #e5e5e5 for light and #333333 for dark, with a contrast of at least 4.5.

One edge case is cleanup. The style sheet is application-wide, so I clear it and hide the popup before the comparisons. A failing comparison then can't leak the theme into later tests. I also wait for the window to be exposed and for the view to become visible before grabbing, otherwise the image may be empty.